Writing a Chern character, or a ch1 or ch2 value, to a stream with a width set (for example `std::setw`, a fill character, or left/internal alignment) pads the text in surprising ways. The text "(3, 2ℓ, -1/2ℓ²)" contains multi-byte symbols, so byte-counted padding lines up badly anyway. These displays should always print exactly the same text. A width set for them must also not leak onto whatever is written next.

Today `operator<<` for Chern1 and Chern2<N> does `out << to_string(...)`. That is a formatted string insertion, so it honours the stream's width, fill and adjustfield. The width counts bytes, while "ℓ" and "²" are multi-byte, so any padding is off from what a reader sees. Respecting width only half-well is worse than ignoring it. I want these displays to write their text verbatim. I will route both operators through a small helper that uses `out.write`. Plain `write` is unformatted and leaves width untouched, unlike formatted output, which resets it. So the helper must call `out.width(0)` itself, or a `setw` meant for the Chern value would end up padding the next item. ChernChar's own `operator<<` probably writes several pieces with these operators, so its first piece could still pick up the width. That path still needs a look.

The test should cover a whole ChernChar<2>, a negative Chern1 and a fractional Chern2<2>. It should try three setups: a wide width with a '*' fill, left alignment, and internal alignment with a '0' fill. Each write is followed by the integer 7. The expected output is the plain text with "7" right after it, which pins down both the ignored formatting and the reset width.